When a save's roll-back cannot put a file back, the record of the save is dropped at once. The set stays mixed for good, and the file's old bytes sit in a hidden file that is named only once. The save should keep its record and finish the set before it asks anything more. If the failure has passed, every file should be old again and the user asked only about the changed file. If it lasts, the save should be refused with a message naming the file and where its old bytes are, and a later start should finish it. Related gaps: the second question re-lists files the user already agreed to; after a crash, the old bytes of a file written since stay hidden instead of in sight beside it; and a start that cannot reach the save's folder says nothing about the waiting save.

Today, when `CommitNcStore` stops at a file that another program changed meanwhile and the roll-back's rename of a kept ".old" file fails, the outcome is a mixed set. PROG1.spf keeps G01X3. and its old bytes stay in a hidden ".Morv" file. The user first gets a kMsgOldBytesKeptIn message with Ok, then the question about PROG2.spf. The record of the set is gone, so nothing ever puts PROG1.spf back. The old test `AFileNotPutBackIsNamedBeforeTheQuestionComesAgain` pins exactly that state, so it has to be rewritten rather than patched.

The cause is that a failed roll-back is treated as final. The machinery that finishes cut-short saves at start already knows how to put a set back from its record. The better fix is to keep the record when the roll-back fails and run that same finishing before any question. The commit result then has to carry what is still unfinished. `FinishCutShortSaves(prompt)` probably has to return the sets it could not finish, so the save can refuse with kMsgNotSavedOverUnfinished, kMsgSaveNotFinished with the cause, and kMsgOldBytesKeptIn naming the file and the kept path. Retrying the rename inline in the commit would duplicate that logic. It would also leave nothing behind for the next start when the disk stays bad.

Several edge cases come with this. If the failure passes, the second finishing succeeds: all files are old, and the question names only PROG2.spf. If the failure lasts, no question comes at all, because asking "replace?" over a set that is not whole makes no sense. A later `FinishCutShortSaves(records, ...)` on a sound disk must finish the set silently. In both cases the records folder ends holding only ".lock". A failure to write the record itself is a separate refusal. The commit probably reports it through its own field and message, kMsgSaveRecordNotMade.

There are changes around this. When the question comes again, it should name only what changed since the first answer, not files already agreed to and unchanged. So the four cases in `AFileChangedWhileTheQuestionWaitsIsAskedAboutAgain` expect just the newly changed file in the second ask. At start after a crash, if a file was written since, its old bytes should end up in sight beside it under a numbered ".bak" name, with the kMsgOtherBytesSince text, not left in a hidden ".Morv" file. `UnseenCopyPathFor` probably moves to a shared numbering helper so both paths name copies the same way. A start whose folder is missing, such as a stick taken out, should tell the user with kMsgSaveWaitsForItsFiles naming the folder. Both the core test and the document-level test need that one message asserted and cleared before going on.

The new test loops over a passing failure and a lasting one. It uses a `DiskCallWatch` on renames. The first rename that is not of a ".old" path writes the other program's text into PROG2.spf. Renames of ".old" paths record the path, then fail with EIO on the first try, or every time when the failure lasts. The answer is No. Exactly one prompt is expected: the refusal text in the lasting case, the question about PROG2.spf alone in the passing case.

For the lasting case the test also checks the mixed files right after the save: PROG1.spf new, its old bytes under the kept file name, and PROG2.spf holding the other program's text. The record folder is set up by an early `FinishCutShortSaves(records, nullptr)` so the save has somewhere to keep its record. The test resets the folder at the end and checks the final files in both cases: PROG1.spf old, PROG2.spf kept as the other program wrote it, nothing extra. This shows that the record, not luck, brought the set back.